Working out which frames of a sequence share one replaced file is slow for large sequences. Every frame looks its folder up again, even though all frames sit in the same folder. Frames that link to one file should still be enlarged once, with far less lookup work.

Today FrameJobs calls ReplacedFilePath once for every frame. It uses the result to mark only the first frame of each replaced file for enlargement. Each of those calls resolves the frame's path on its own, so a sequence of many frames repeats the same folder work once per frame. I plan to give the header a batch form, ReplacedFilePaths, which takes all paths and returns one replaced path per input in the same order. It only has to look the folder up once. On the platform where ReplacedFilePath returns the path unchanged, the batch form just returns its input.

FrameJobs then copies the frame names into a vector and calls the batch function once. It keeps the same set-based rule, where the first occurrence of a replaced file wins. The batch result has to line up index for index with its input, or jobs get the wrong flag. A test should feed frames where several link to one file plus a distinct one. It should check that exactly the first of the linked frames is marked and that the order is kept.